The Modbus masters support only codes 2, 4, 6, 15, 22, 23 and 43 and typed values. The remaining standard functions are missing: diagnostics (8), report server id (17), file record read and write (20, 21) and FIFO queue (24), the serial-only codes 7, 11 and 12, and arbitrary raw requests. Users need these to talk to real devices. Each request must be refused before sending if the protocol cannot carry it.

The shared argument-checking header currently gives the masters helpers for identification read codes, taking a sequence's items once, and typed values, and nothing for the new functions. I will declare the new checks here, next to items_of, so the TCP and RTU masters refuse bad input in the same words before anything goes out.

file_records turns a sequence of (file, record, length) or (file, record, values) into modbus::FileRecord entries. That needs modbus/adu.hpp, which I am including. Files run 0..65535, records 0..9999, and each entry needs at least one register. Together they must fit the byte counts of one request and of its answer. Written values, 0..65535 each, go into a caller-owned store that the records point into, so the store must outlive the records. check_diagnostics_data allows at most 250 bytes.

check_raw_request validates the function code (1 to 127), data of at most 252 bytes, and length, which is None, an int from 0 to 252, or a callable. It returns the code. With `serial` set, RTU has no frame length, so the answer must carry at least one byte and be sizeable from its own bytes. Tests should pin each bound at its edge, and the serial-only rules for raw length.